The screenshot tool that makes the README's pictures does not drive the real program. It builds the editor with a scripted fake file dialog, sets the item combo box by index, and clicks Load in code. The pictures it produces may therefore not match what a user sees, and the tool never checks that the real open dialog and item entry work. It should open the demo ROM through the real file dialog and pick an item by typing into the item list, the way a user would, and still save the editor and About pictures.

Today main() builds the Editor with ScriptedDialogs(script), and the script's one answer is the ROM path from argv[1]. It triggers the "Open" action, sets the "Item" combo to index 2 and calls click() on "Load". To find the About window it walks the top-level widgets and matches the object name "frmAbout". None of this goes through real input. The fake dialog hides the real QFileDialog, and setCurrentIndex skips the combo's line edit and completer. The README pictures can look right even when the real flow is broken, so I want the tool to use the plain Editor and real widgets.

The hard part is the file dialog. It is modal, so triggering "Open" blocks inside the dialog's own event loop. I can't type into it after trigger() returns. I'll start a QTimer on qApp first that polls QApplication::activeModalWidget() every 100 ms. When it finds a visible QFileDialog, it stops, deletes itself, finds the child QLineEdit named "fileNameEdit", types the path and presses Return. That relies on the dialog being Qt's own widget dialog, not a native one, because only then does the "fileNameEdit" child exist. I need to check how the Editor sets up its dialog. I also pass an absolute path through QFileInfo, so the dialog's starting directory doesn't change which file it resolves. Before triggering, I wait with qWaitForWindowExposed for the editor, so the modal dialog has a mapped parent.

For the item, I type "master" into the combo's lineEdit(). Then I press Down and Return on the completer's popup to accept the first match, and mouse-click "Load". This assumes the Item combo is editable and has a completer. If not, lineEdit() or completer() is null and the tool crashes. That needs a look in the editor code. The old code picked index 2, so the chosen item is now whatever the "master" completion yields, and the picture may differ. The pictures are taken by a helper renamed to Picture, which waits 200 ms and grabs the window.

Finding the About window becomes a small helper that qobject_casts each top-level widget and takes a visible frmAbout. This no longer relies on the object name and skips hidden leftovers. Since the program no longer uses it, fake_file_dialog.h drops out of the includes. The editor header now comes in directly, which it probably came through before. Whether the fake dialog is still used by tests elsewhere needs checking before anything else is removed. The About credit line is changing at the same time, so the new picture will show the new wording.

The real test is running the tool against the demo ROM. It should exit 0 and write editor.png showing the loaded item and about.png showing the About window. It returns 1 if the window never shows, if no About window is found, or if saving fails. If the dialog never appears, the trigger simply returns and the picture shows an empty editor, so someone should look at editor.png rather than trust the exit code alone.